There are several separate ways to turn image bytes into value text and to turn typed hex text into bytes, and they disagree in small ways. The standalone value reader and the module's own parameter-text helpers repeat the project-memory read path, and each hex parser cleans its input differently. I want one reading path and one shared way of cleaning hex text, so parameter and process views, default values and user writes behave the same.

ReadValueText formats one value from an image by type. It checks the size and offset, copies multi-byte values by byteOrderMode, and refuses 64-bit and Float32/Float64 types. CIOUsr::GetParaValueText wraps it, and SelectConvRanges uses that wrapper to pick conversion ranges from a parameter's value. GetUsrValFromPrjMemory already reads values from the project memory, so this is a second formatter that can drift from it. I will delete ReadValueText, its result enum and both CIOUsr members. Any callers of SelectConvRanges still need a look and must go through the existing path. The test helper ParaText will read parameter text through GetUsrValFromPrjMemory with the "PARA" image, so tests check the path that actually ships.

Hex cleaning is the second duplication. Upper plus RemoveAll in WriteDefaultValue, and CleanHexText plus AllHexDigits in WriteUserValue, each strip "0X" and blanks in a different order. I will move them onto shared helpers: HexDigitsOf, HexPairsToBytes, IsHexDigits and HexPairAt. User writes will use kTypedHexSeparators, which is space and tab. Default values will keep stripping only spaces, and the byte count will stay capped at max(length, 0). Tests should cover "0x" prefixes, embedded blanks, odd digit counts, text longer than the field, and tabs in typed ByteArea values.